The message and language helpers still use a leftover naming style: a T prefix on types (TMessageTable, TImageInfoList, TUser) and capitalised free functions (LoadMessageTable, FormatText, Msg, TranslateForm, OverrideProgramFolder and others). This clashes with the Qt-style camelCase used everywhere else. Worse, a global variable named MessageTable shadows any type of that name. Bring these names in line with the project's convention so the code reads consistently and the global table no longer shares a name with a type. The language tests must keep passing, with their behaviour unchanged.

The language code currently declares TMessageTable as a std::array of QString sized by MessageId::MessageCount, and a global of that type called MessageTable that Msg reads from. The loaders are LoadMessageTable, LoadProgramMessages, MissingLanguageFileText and FormatText, and related helpers such as ExtractFilePath, SplitEscaped, TranslateForm, OverrideProgramFolder and LanguageFolder follow the same capitalised pattern. The rest of the code uses lower camelCase with no type prefixes, so these names stand out. The plan is to drop the T prefix from types and lower-case the first letter of free functions.

Dropping the prefix from TMessageTable gives MessageTable, which is already the name of the global. So the global needs a new name, and programMessages says what it is: the table the program reads at start-up. Msg becomes msg and reads programMessages. I keep the bounds check in msg exactly as it is, index at least zero and below the array size, otherwise an empty QString. No behaviour changes anywhere. loadMessageTable still returns false only for an empty file name, and loadProgramMessages still lays the file over the built-in English and reports whether the newest message is present. The doc comment on loadProgramMessages refers to LoadMessageTable by name, so I update that reference too.

In this test file the renames are mostly mechanical. There is one real catch. The test class has a slot named translateForm, and probably one named splitEscaped for the data-driven split test. Once the free functions take those same lowercase names, an unqualified call inside a slot would find the member function first. The call would then fail to compile or call the wrong thing. I qualify the calls to those two functions with :: so they reach the global functions. The other option is to rename the slots, but that would change the test names that people run and filter by, so the qualifier is the smaller change. Other calls such as loadMessageTable and formatText have no slot with the same name in this class, so they can stay unqualified. If a slot with one of those names is ever added, the same problem comes back.

Beyond this file, every caller has to follow: the probe tool that uses ImageInfoList, WallpaperIdentity, User with loadConfigsKeepingDamaged and saveConfigs, readProjectFile, importWallpaperPackage and similar. Other sources, forms and helpers that call Msg or read the global table directly also need updating, and I will search the whole tree for the old identifiers, including in comments. ApkOutput::checkTarget is already in the new style and stays as it is. Any other file that still reads the global MessageTable as a variable has to switch to programMessages. Otherwise it will quietly name the type, and the compiler should reject that rather than misbehave.

The tests themselves pin the behaviour, and their assertions stay the same. The message table loads with line-break escapes, padding and a 2047-character cap. Entries missing from the file keep their earlier values. A missing file returns false for an empty name and true for a nonexistent path. Own entries overlay the shipped English. missingLanguageFileText is empty when the newest message exists and names English.lng when it does not. formatText handles %s, %d and %%. translateForm handles captions with and without a component name, and a missing file leaves things unchanged.

After renaming, a build plus this test run confirms the rename is complete and that the :: qualifications resolve to the free functions. A leftover old name would show up as a compile error, which is the check I want.